Reading a CF-e with many items is slow. Each lookup in the whole document scans the text again from the start. The tag index only covers the current group, so it is thrown away every time the group changes, and very large groups skip it entirely. The item reader also swaps the scanner's whole text for each item and copies the document back afterwards. The scanner should answer repeated tag searches quickly at every level, including the whole document and temporary per-item texts. It must return exactly the same positions as before, so that large documents read fast.

Today XmlScanner keeps one mutable index, `indice_`, of `Marca` entries (a uint32 position of each '<' and a length up to the next '>'). It belongs to whatever the current group is and is keyed to a single `versao_`. `SetArquivo` and `UsarArquivoComoGrupo` both bump that counter. So moving between groups, or touching the whole text, invalidates the only index, and the next search rebuilds it. Groups larger than `kGrupoGrande` never use the index at all. That includes the whole document, which the readers now query a lot: `LeitorCFe::Ler` and `LerItens` call the static `XmlScanner::Acha` on `Arquivo()` for "versao='", "<nserieSAT>", "<det nItem=" and "<total". `LerItens` then replaces level 0 with each item's text through `SetArquivo` and puts a copy of the original back at the end.

I want one index per level, each with its own version counter. A write to a level then invalidates only that level's index, and switching groups costs nothing. Each entry records a '<' and the eight bytes after it, packed into a word with bit 5 cleared. A needle starting with '<' is then matched one word per tag, for both case-sensitive and case-insensitive searches. The packing makes some non-letters collide, so every candidate still has to be confirmed against the text itself. Needles without a leading '<' and texts below `kTextoCurto` go straight to the plain search. The index type stays private and incomplete in the header, held by `unique_ptr`. That forces an out-of-line constructor and destructor, and I delete copying rather than write a deep copy. Positions become `size_t`, so the old 32-bit limit goes away.

For the items, a swap-and-restore pair parks the original text together with its index and versions in `guardado_`, instead of rebuilding everything on restore. `LerItens` calls the swap twice for one item when the numbered lookup fails. The second call must not overwrite the saved original, and restoring with nothing saved should do nothing. `AchaNoArquivo` gives the readers the indexed whole-document search, replacing the static calls on `Arquivo()`.

Every path that writes a level, including `NivelEscrita` and level 0 through `SetArquivo`, has to bump that level's version. Otherwise a stale index would return wrong offsets. I still need to check each writer in the implementation. The old `Pula` helper and the size constants lose their users and can go.

Tests should compare indexed results with a plain `find` and a case-insensitive scan. They should cover many needles, offsets and short needles, a '<' at the very end of the text, and mixed case. They should also check that an index is refreshed after `Extrai` rewrites a level, that a double swap followed by one restore brings back the original text and correct search results, and that documents with many items produce the same `TCFe` as before.